When a run goes over many trace files and only needs their structure, such as block sizes and point counts, decoding still copies every data point and every unknown block's bytes into the document. That wastes memory and time. Decoding should be able to skip keeping those contents while still reporting how many points and bytes were present.

Right now readDataPoints resizes each ScaleGroup's points vector to the number of points present. On little-endian hosts it memcpys the raw bytes in. On other hosts it loops over getU16. That is the only reason the file includes <bit>. Unknown blocks copy their body into OtherBlock::bytes. I'm giving decode a DecodeOptions with a contents switch and passing it to readDataPoints as keepPoints. When points are kept, I fill the vector by calling assign over a U16Reader range. That is a single pass with no zero-fill before it, and it has no endian branch, so <bit> can go. When points are not kept, I record the count in pointsNotKept.

Anything that used points.size() must switch to presentPoints(). spansOf does, and pointCount probably needs the same check. The loop's truncation logic and its warning stay as they are, and r.skip still advances by twice the present count in both modes. tracesOf has to refuse outright if any group has pointsNotKept, or it would build empty traces. A test should decode one file both ways and compare the counts and spans, then check that tracesOf refuses the decode without contents. It should also cover a truncated last group.